A final-test naming item accepts exactly one right answer, so a pupil who types a correct synonym, such as "измеритель силы тока" for "амперметр", is marked wrong. A pack should be able to list several right answers for an item, each taken exactly, with the hint still showing the first. Bad lists must be refused with clear messages. Separately, a quiz needs a stable identity of its own, kept within a length limit and written back out, so that runs of the built-in quiz, its export and an edited export all count as one quiz's runs.

Today each final-test item is read from a single "answer" string. The pack tests check that string for capitals, surrounding spaces and mixed alphabets, and a typed answer is compared against it alone. The quiz also has no identity: nothing in quiz.json names it, so runs of the built-in quiz, its export and a later edit of that export cannot be told to be the same quiz. I want an optional "answers" list per item and an optional top-level "id". This test file has to pin down how both are read, refused and written.

For the answers I keep "answer" as the field the rest of the code uses and fill it from the first entry of the list. The hint, the maker's first answer and the single-answer packs then work unchanged. Of the quiz's screens, only marking has to look at every entry. Giving both keys is an error reported at "answers", saying it is given beside "answer". An empty list or one with 11 entries is refused with "allowed: 1 to 10". Duplicates are reported at the later index as "is the same as answer N". The comparison must use whatever normalisation marking already does, so a soft hyphen inside "ампер\u00adметр" collides with "амперметр". Each entry past the first gets the same capital-letter and space checks as a lone answer, with the index in the path.

I make the second item of the full-form fixture give its answers as a list. That breaks the old "answer of two alphabets" case, which set "final.items[1].answer": it would now hit the beside-"answers" problem first. So I move that case to item 0, which still uses the plain key.

The marking test edits item 1's answers and loads the pack. It checks that item.answer equals the first entry, then runs the quiz to the final screen at tasks.size() + 1. There it types into the item's field and clicks "ImageR2". A right answer shows "ImageG2"; a wrong one shows the hint, whose text is the first answer. The rows matter. Both the first and the second entry count, and a capitalised second entry is still wrong, because matching stays exact. Half of an entry and another item's answer are wrong. The last of ten entries, full of markup and formula characters, is found, and an eleventh-like string is not.

For the id, I accept lowercase hex-like text: lowercase letters, digits and hyphens up to pack::kMaxQuizId characters, so a UUID or a hand-written "electric-7b" reads as given. Uppercase, braces, markup, formula characters, spaces and Cyrillic all get one message, "is not a quiz's identity". Past the limit gets the same message. An empty string gets "is empty", and a number gets the usual "must be a text in quotes" message. The built-in quiz carries a fixed UUID, so its export writes that id too. writeQuiz must write the id back exactly as it was read and leave the key out when there is none. The round trip is the last check in the test.

Both the mark test and the id test copy the full form, set or drop one top-level key and load it, with an undefined value meaning the built-in quiz. I pull that into a small helper, fullFormWith, and let the mark test use it instead of repeating the steps. Elsewhere the maker has to keep the other answers and the id through saves, which other tests cover. This file needs pack/quizid.h for the limit constant.